The export command hands the driver whatever may or may not be in the exchange directory, and tells the operator little about what went in. If there is no export file, the driver is started anyway. Users also have no way to export a file kept somewhere else. The export should refuse to start when there is no export file, and say where it looked. `export --file PATH` should copy a named file into the exchange directory first. The export should also print a summary: how many additions and price changes the file held, how many were sent, and what the result file says.

Today `export` goes straight to the driver's export operation. The host never looks at the export file itself, so the tests never write one. They run `export` against an exchange directory with no export file and still get a `wynik-` result copied to the output folder. So the host cannot tell the operator how many goods the file held, and a missing file is found only later, inside the driver. By then the driver may already have produced a result. The operator also has to copy the file into the exchange directory by hand before exporting.

I want the host to own the file's arrival. It reads `kasa.exp` from the configured `exchangeDir`. With `--file PATH` it first reads that file and writes it to the same target, creating the directory if needed. I considered passing the path through to the driver, but the driver works from the exchange directory. Copying keeps that contract intact and leaves one file to parse for the summary. Once the bytes are in hand, the host parses them, runs the operation, and looks through the stored files for the one starting with "wynik" to read the result. It then prints an export summary built from the file counts, the outcome, the result and any goods problems. The byte helpers in the host code, `ReadBytes` and `WriteBytes`, become shared `ReadFileBytes`/`WriteFileBytes` so the export can use them too.

The failure paths matter most. With no file in the exchange directory the command fails with the setup exit code. The message names the full target, exchange directory plus separator plus `kasa.exp`, and points at `--file PATH`. A `--file` that does not exist or cannot be read fails the same way with "cannot read the export file" and the path. In both cases the driver must not be called, so no `wynik.exp` appears. `--file` belongs to the export alone. Giving it to `test` must be rejected as a usage error with exit 2 rather than silently ignored.

Counting has to follow Torvik's format. A PLU line with ordinal 1 is an additional line (here an extra barcode) of the goods before it, not a new goods. In my fixture, PLU 1 ordinal 0 and 1, PLU 2 marked DOD and PLU 3 marked CEN, that means two additions/updates and one price change. The summary must say "2 in the file, 2 sent - done" and "1 in the file, 1 sent - done". The result line shows the stored `wynik-` path followed by the driver's counts.

Several existing tests need an export file now. These are the copy-and-count test, the failing-store test, and the two-process test. The two-process test uses separate exchange directories `ex-A` and `ex-B`, so both need one. A small `WriteExportFile(dir)` fixture helper that makes the directory and writes the shared fixture keeps this short. The simulator tests are probably the place to check withdrawn and refused goods in the summary.

The new tests should pin down several things. With `--file`, the exchange copy is byte-for-byte the given file, exactly one `wynik-` result is stored, and the summary lines read as expected. Without a file, the message gives the exact path and `wynik.exp` is absent. A missing `--file` has its own message and also leaves `wynik.exp` absent. And `--file` outside `export` exits with 2.